When a covariance is asked for a pair while part of its cause chain is still in memory, and the result file rounds those records' values, the figure from that first ask should not carry over. Asked again after those records are read back from the file, the pair should give the file's figure. Otherwise the answer depends on when it was first asked.

Today the cause-chain walk reads a record's deviation and variance from memory while the record lives there. Once it is gone, the walk reads them from the result file, which can round them: 0.3333f comes back as 0.333f. A sum taken with a memory value and kept for a later ask, probably through the kept sums or the pair's running sums, then disagrees with what a walk through the file would give. So I want each chain entry to carry whether it is known to read back unchanged. An entry read from the file always does. A record in memory does only once it has been written and found exact (tim_note_written). Anything built from an entry that is not exact is then not kept. The alternative, dropping kept sums whenever a record leaves memory, would need hooks into every path that releases records. The per-entry flag keeps the decision local to the walk.

The test builds a BufferChain that rounds on write and read, starting at 0.3333f. At 75, B1's fall is still in memory and the walk meets B2's own records, which the file rounds too, so the first ask expects 2·(F·M·0.5 + M·M·0.5). At 200, the same rise and fall records are asked again, now with B1's fall read from the file, and the expected figure is 2·(F·F·0.5 + M·M·0.5).